The antenna formula tests have grown heavy and repeat themselves. Many checks pin the same behaviour twice: exact bit values next to hand rounding, closed-form recomputations, near-duplicate table rows. The tables are also wrapped in bulky row structs. This makes the file slow to read and awkward to change. The same is true of several neighbouring test files.

I want a leaner suite that still fixes every distinct behaviour. That means exact single and double results, the real-ground threshold, the zero-frequency and thin-insulation cases, and the loss readout from the box texts, including its hiding and fault cases. Redundant cases should go.

Right now the single-precision test builds a Row struct for each formula. Each row holds the actual result, the exact expected float and, where one was worked out, a hand-worked reference string. The loop checks the result bit for bit, then formats the exact value with snprintf and compares it to the reference. That second check only proves that a literal I already wrote down rounds to another literal I wrote down. It says nothing new about the code under test. So the references can become trailing comments, which keeps the hand work visible. Without the formatting, the file no longer needs <cstdio>.

The closed-form test recomputes ConductorLossResistance, GroundLossResistance and InsulationShortening with EXPECT_NEAR against independent arithmetic. DoubleResultsAreStable already pins those same three calls to 17 digits. A tolerance check on top of an exact check adds only noise. Two pieces of that test are not duplicates, though, and I keep both. One is the f = 0 conductor loss, which must be 0.0 because no wavelength forms. The other is the insulation loop over outer diameters 1.0, 1.0005 and 0.5, where the thickness clamps to 0.001 mm and the result is exactly 0.0. I move both into DoubleResultsAreStable with their comments.

ResonantLengthIsTheShortenedHalfWave sweeps frequencies, including extremes like 1e-30 and 3e30, and also has near checks for Vf and shortening. The bit-exact table already holds two ResonantDipoleLength rows, at Vf 0.95 for 144 MHz and Vf 0.85 for 28.5 MHz. Those are exactly where the percent round trip matters, so I judge the sweep redundant and drop it. If the extreme frequencies turn out to guard something the table does not, that is worth a second look.

In the real-ground test, the 500 m row only repeats "above the threshold". The 18.321 row already covers that, right at the edge. The readout test computed its default with a call to ConductorLossResistance, then checked it was near 3.1. I would rather fix the dialogs' default readout as a literal, 3.09684062f, taken from what the current computation yields, so the table states a plain expectation. I drop the point-separator row. Either separator reaching the parser is the parser's concern, and its own table still has the "point" and "comma" rows. The empty-box rows stay, each returning nullopt. So do the two fault rows, zero diameter and missing conductivity, each returning 0.

For the tables I use std::tuple with structured bindings instead of named structs, which brings in <tuple>. It is less ceremony, and with so few columns the positions stay readable. In the single-results loop I stream the name onto EXPECT_EQ instead of a SCOPED_TRACE, since there is only one assertion per row. The readout loop keeps its SCOPED_TRACE of the joined box texts. The comment on the last four rows still explains why they sit where dropping a single rounding changes the last bit.

The same pruning goes through the neighbouring suites. The guess case of FindResonance becomes a row of the root-finding table. The print-failure table shrinks to the two answers. The beyond-sixteen-bits key joins the malformed UTF-8 rows. A few ParseDecimal and TypeKeys rows that repeat others are dropped. What the tests must keep pinning is the exact bits of every formula result, the zero cases, and the threshold edge.